The shared file helpers live under a "vfs" directory and namespace. That name suggests a virtual file system and is easy to confuse with the server's virtual folders. Settings and accounts code reaches those helpers through `vfs::`. The helpers are to be known as "fileutil": the headers under `fileutil/` and the namespace as `fileutil::`. Every user of the helpers should switch over, and loading, saving and formatting settings should behave exactly as before. This is a naming cleanup with no behaviour change.

This extra-settings file pulls in three helper headers from the old directory: file handle, paths and text. It calls `vfs::PathExists` and `vfs::ReadWholeFile` when loading, and `vfs::FormatText` to render the passive port range in `Get`. `Save` takes a `vfs::FileWriter&` and passes `vfs::FileHandle::kOwnerOnlyFile` to `ReplaceFile`. Once the helper library is renamed, none of this will compile. The name itself is the only problem. The logic is fine.

I am renaming outright rather than keeping a `vfs` alias or forwarding headers. A shim would leave two names for the same thing and invite new code to keep using the old one. So I will change the three includes to `fileutil/...` and requalify each use. The `Save` signature also changes its parameter type, so the matching declaration in this file's header probably needs the same edit. That header still needs a look. `platform::Links::kRefuse` belongs to another namespace, so it stays as it is. Call arguments, `kMaxFileBytes`, the error message, the `"%u-%u"` format and the owner-only file mode all stay the same.

Other files need the same treatment. The binary settings file uses the byte reader and writer, the settings mapper uses `CopyText`, `BannedTypes` and `EqualNoCase`, and the accounts code uses the byte reader and writer for passwords and folders. I should search the whole project for any remaining `vfs::` or `"vfs/` so nothing is missed, build files included. No new behaviour needs testing. The existing tests should still pass after the rename. They should confirm that loading a missing extra-settings file still succeeds with defaults, that passive ports still format as "first-last", and that a saved file still round-trips.